The muxing job builders and worker read every tab's choices through the tab widget base class. Non-GUI muxing code should be able to reach that shared state without depending on a QWidget-derived class, so the engine side can stand apart from the tabs.

Today GlobalSetting is a QWidget subclass that also carries every class-wide static field: video lists, subtitle and audio TabMaps, attachment lists, mux-setting flags and MUXING_ON. GetJsonForMkvmergeJob::setup_commands aliases G to GlobalSetting and includes "Tabs/GlobalSetting.h" just to read those statics. So the command builder, OptionsFile, OutputSafety, GetJsonForMkvpropeditJob and StartMuxingWorker all pull in the widget header, even though none of them needs a widget.

My plan is to move the statics into a plain GlobalState in "Engine/GlobalState.h". GlobalSetting stays as a base for the source tabs and inherits from both QWidget and GlobalState. Because the fields are inline statics, GlobalSetting::X and GlobalState::X refer to the same storage, so the tabs keep writing through their base and the engine reads the same values. In this file that means swapping the include and changing the alias to GlobalState. The other engine files need the same swap. A test should check that a value a tab sets is the one the command builder reads.